The server can hand out public keys, but an agent has no way to find out which of the owner's approved recipes exist, and no way to run one so that it uses a secret without ever seeing it. Two more opt-in tools are wanted, list_recipes and use_secret, each turned on by name in the configuration's `tools` list. The word tables and their tests have to cover the new names and codes.

Today `config::ExtraTool` holds only `get_public_key`, so `all_extra_tools` and `extra_tool_name` know a single word. The words test checks that every value of every set has exactly one word that reads back, and it pins the counts: 37 for `Code` and 1 for `ExtraTool`. Adding `list_recipes` and `use_secret` to the enum and its array makes the `ExtraTool` count 3. The recipes work also brings new error codes, which take `Code` to 42. So `code_count` and the per-set expectations must move together, or the test fails for the wrong reason. I also want the on-disk spellings pinned exactly, "list_recipes" and "use_secret", beside "get_public_key", because the configuration parser matches tool names against these words. A case-changed name like "Get_Public_Key" stays refused.

Other places follow from this. The parser's "unknown tool" and "tools must be an array" messages now list all three names. `Config` gains an optional absolute `recipes` path that either recipes tool requires. `Server::create` registers the two tools only when `offers` says they are on. The config-parse tests need to cover a missing recipes path, a relative one, an empty one and one holding a NUL character.